The test-event stream is too thin to drive the viewer from outside. A test cannot find where a window's controls sit on screen, so it cannot click them. It cannot tell separators or disabled items apart in a popup menu. It cannot tell which open document a view-complete belongs to, or what rotation, channel and screen area it covers. It cannot tell when a filmstrip thumbnail has appeared. I want the events to carry this information, and I want the documented list of event kinds, which tests and code both rely on, to describe every kind and field exactly.

The comment at the top of this file is the contract for the test events. It says the kinds are listed "so that tests and code agree on them." Today that list is short. window-shown covers windows and dialogs. menu-shown gives bare item texts. document-opened and document-closed give only the path. view-complete gives only path, level and zoom. Nothing reports where anything is on screen, and nothing reports filmstrip pictures. A test that has to click a toolbar tool or a menu item has no coordinates to aim at. With several documents open, or views that differ only by rotation or channel, a view-complete event is ambiguous.

ImageView::tellWhenComplete now builds a completion state with level, zoom, rotation, channel, the scroll corner and the screen bounds of the view's parent. It appends the viewport's name. It posts once per state, and again when renderCount shows a fresh redraw. ImageViewList::tellPictureShown posts filmstrip-picture with the thumbnail's caption, once per view id, and only after the view reports every visible tile. Both flush pending repaints first, so the event never comes before the screen shows it. The comment has to say exactly this: what "level" means, that "at" is the view-space corner, that "screen" is the visible area, and the "told once per state, and again when drawn anew" rule.

The layout kind, the menu-shown markers ("-" for a separator, a leading "~" for an item that cannot be chosen), the "|"-to-"/" escaping and the name= field on document events are probably posted from window and panel code I still need to check. That code must match the grammar I write here. I am fixing the entry format ("<kind> <x> <y> <w> <h> <state> <text>"), the state letters e/d/t/h/f, and layout's ordering before window-shown. Tests should parse each kind strictly against this text. They should cover a title containing "|", a disabled menu item, two documents open at once, and a repeated view state that must not be reported twice.